Clicking the runway-state or the wind-shear group on the value panel should open its entry dialog modally over the main window. Today the opener only records these requests. The observer cannot enter those groups, and the header comment describing the opener has to match.

The opener routes every report-group entry dialog, and for now each one opens nothing. It records the dialog and the MeterDialogIndex it was asked for, so the panel's routing can be checked. The runway-state dialog (FrmVVall) and the wind-shear dialog (FrmSdvV, which has a ShowModal that goes through the form's ModalWindowHook) now exist. So the opener should call those two for real and keep recording only the dialogs that are still unbuilt. I keep the record-only fallback for the others rather than removing the log, because those dialogs are still missing. The header comment needs to name the two built dialogs so it no longer says that nothing opens.

The panel test has to change with this. With ModalWindowHook capturing each dialog's objectName, clicks on the runway-state and L_SDVIG_Vetra groups should produce FrmVVall and then FrmSdvV, in that order. The Asked() log should then keep only the clouds and weather requests. That also checks that a built dialog no longer shows up in the log.